The separator dialog and the "号码分析" dialog always open blank, so a user repeating the same action has to retype the separator and pick both files again every time. The focus also always lands in the same place, whatever mode was used last. The separator dialog should open with a suggested text already selected, so that typing replaces it. The analysis dialog should open with the files and mode the user last chose. Its file pickers should also start in the remembered folder, as the main window's pickers now do, which saves a lot of repeated browsing.

Right now SeparatorProc only sets focus on the edit field in WM_INITDIALOG and leaves the text empty. AskSeparator begins from an empty std::string. AskComparison builds a fresh Analysis on each call with its own AnalysisChoice value. So nothing the user picked lasts past the dialog, and AnalysisProc returns TRUE from WM_INITDIALOG, which lets the default focus go to whatever control comes first. The file pick buttons call ChooseOpenFile(dialog, kImportPrompt) with no settings, so they can't use the folder the main window's prompts now keep in SettingsStore.

The root cause is that both dialogs own their state instead of receiving it. For the separator I'll keep the in/out std::string that StateOf already hands over, and make it carry the offered text in. In WM_INITDIALOG I put it into the edit with SetWindowTextW, move focus there and select everything with Edit_SetSel(edit, 0, -1), which needs windowsx.h. Then I clear the string. The reason for clearing is that only IDOK writes the string back. After a cancel the caller gets nullopt anyway, but clearing keeps the rule simple: the string holds the offer on the way in and the typed text on the way out. I'll put a short comment on SeparatorProc saying so. I return FALSE because I set focus myself.

For analysis I could copy the previous request into a fresh AnalysisChoice. Passing the caller's AnalysisChoice by reference is simpler and matches the Qt CAnalysisDlg, which now takes AnalysisChoice& too. The picks and the finished mode then land straight in the object the main logic keeps. Analysis holds AnalysisChoice& and SettingsStore&, so it can no longer be default-built and I initialise it as {choice, settings, std::nullopt}. On init I fill IDC_FILE1_EDIT and IDC_FILE2_EDIT from choice.File(0) and File(1). I put focus on IDC_FIND_DIFFERENT when Mode() is FindDifferent and on IDC_FIND_SAME otherwise, and return FALSE so Windows doesn't override that. The pick lambda passes analysis->settings to ChooseOpenFile.

Edge cases. An empty offered separator just opens an empty field, which still means CR LF when confirmed. If the user cancels after picking a file, the choice in the caller may still hold that pick, because Picked writes straight into it. I'll check that AnalysisChoice and the logic that owns it expect this. A choice with no files gives empty edits, as before.

Outside this file, the header signatures and comments change. MainWindowView's AskSeparator and AskComparison take the offered text and the choice. MainWindow forwards m_settings, which it now takes in its constructor. The Qt dialog mirrors the same behaviour. The ScriptedView double records offeredSeparators and offeredAnalyses and applies a queued answer to the choice, like a real user would.

Tests should check that a second AskSeparator is offered what the first one returned, or whatever the logic decides to offer. They should check that a second AskComparison opens with the first request's files and mode. A cancelled comparison should not leave a finished request in the choice beyond what was picked. The settings used by the file prompts should also be the window's store, including when two windows share one.